Each benchmark fills its test volumes with its own hand-written copy of the same linear congruential generator. That duplicates code and lets the voxel streams drift apart between benches. All benches should draw from one shared source of pseudo-random numbers so their inputs stay identical and reproducible.

This benchmark fills a 256³ uint16 volume with its own inline LCG. It seeds with 12345, steps with multiplier 1664525 and increment 1013904223, and keeps the top 16 bits of each state. At least two other benches carry the same constants: one keeps the top 8 bits as bytes, and the segmentation bench wraps them in a struct. The shared bench header is already growing common timing and peer helpers. So I am moving the generator there as a small gvxBenchRandom type whose next() returns the raw 32-bit state. Each caller keeps its own bit selection, and here that selection stays at >> 16.

The values this bench feeds in should come out exactly as they do now. That holds if gvxBenchRandom keeps the 12345 seed and the same constants, which I need to confirm in the header. Keeping the raw state in next(), rather than a pre-shifted value, lets the 16-bit, 8-bit and 24-bit users share one type without shifting twice. A check worth having is that the first few outputs equal the old sequence, so earlier timings on these volumes still compare.